The dictionary progress window does not always take its pending events. A rows step that comes soon after the previous one skips them, so a click, repaint or queued call can wait through a long burst of rows. Every step of either bar, and every wait between steps, should let the program handle what is waiting, however soon it follows the last step.

Today StepRows calls pump(false). That path returns early when fewer than PumpIntervalMs have passed since the last pump, so a rows step right after another one processes nothing. StepTables and KeepResponsive call pump(true) and always process events. The window is therefore throttling itself. A caller that steps rows in a tight loop starves the event queue, including work the reload needs, such as another connection letting go of the file. I want pump to always call processEvents, still excluding user input so that no other command starts mid-load. The time limit on how often the rows bar is repainted belongs with the caller that decides when to step. The waiting loop in the database code should gain its own interval for moving the rows bar and call KeepResponsive in between.

The test I am adding to this file shows the window and starts both bars. It then runs two rows steps back to back, a KeepResponsive and a tables step. Before each step it queues a call on the window with QMetaObject::invokeMethod and a queued connection, and afterwards it checks that the call ran, printing the step's name on failure. The back-to-back rows step is the case that fails today. The test needs std::function, hence the extra include.